The dialogue that writes the instruction file has two problems. First, its menus act on choices they never showed. In the additional-instructions menu, typing "2" when no plot data were declared still runs the divergence-interval dialogue. That writes lines the reader later refuses or misreads. The phylogeny test menu has the same gap. Every menu should refuse a choice it does not show, say which choices are allowed, and ask again. Second, the dialogue cannot yet ask for a results table, SVG figures in a folder or a fixed random seed. These should be offered in the same menu.

Today `ask_additional_instructions` builds the menu from `kAdditionalChoices`, showing only the entries whose `shown` predicate holds. It then reads the answer with a plain `ask`, and a comment says outright that a typed choice is acted upon even when not shown. So a user can request divergence intervals when the declared data cannot support it. The conversions are guarded by the `species_data_kind` check in the output loop, but the interval and test dialogues are not. The test-options prompt in `ask_phylogeny_tests` also takes any string. The cause is simple: the set of shown choices is never kept, so nothing can check the answer against it.

I'll collect the shown letters while building the menu and read the answer through `ask_until_accepted`, with `unshown_choice_message(typed, shown)` as the check. That helper is the one the data and plot menus will use too, so all menus refuse in the same words and reprompt with the menu. Filtering the answer quietly would hide the user's mistake, so refusing is better. For the test menu I'll compute the shown options the same way `test_options_prompt` decides them: "12", then "3" only for tree kind 2, then "45", then "67" only when there are species data. An empty answer still falls back to "14".

`selects_choice` existed only to also accept an uppercase "A" for choice 'a'. With the answer now checked by the shared helper, I'll use `selects` directly. Case handling probably has to live in `selects` and `unshown_choice_message` so that "A" is both accepted and acted on. I need to confirm that before dropping the wrapper.

The new entries b, c and d are always shown. They are handled after the existing outputs so that `conversion_output` is already known. The results table name defaults to "results_table.tsv". It is refused if it equals the conversion output, and otherwise goes through `output_name_check`. The figures folder defaults to "figures". Its name must be one word with no blank or tab. It must not be an existing non-directory, which I check with `stat` and `S_ISDIR`. An existing directory is fine. It must not equal the results table or conversion output, and then `output_name_check` applies. Because I ask the results table first, that comparison is meaningful. The seed goes through `ask_optional_count` with a range from 1 to `std::numeric_limits<int>::max()`. Pressing Return leaves the seed to the clock and writes nothing. These write the RESULTS TABLE, FIGURES and RANDOM SEED lines, and the reader must accept those keywords.

Elsewhere, `result_name_check` must now refuse a main result name equal to the results table or the figures folder. Otherwise the main results could overwrite the table, or clash with the folder name. `DialogueState` needs `results_table` and `figures_folder` fields.

The tests should pin down several things. The full menu text must include the three new lines. Typing "2" must produce "Choice "2" is not in the menu: please select among 3, 6, 8, 9, a, b, c or d." followed by the menu again, and no DIVERGENCE INTERVALS dialogue may follow. The other menus need the same refusals, for example an "8" in the data menu and a "4" in the plot menu. The written instruction file must stay correct after refusals. When input closes while a menu is still waiting, the run must stop rather than accept an unshown choice.